Every drawn dialog (message boxes, the settings sheet, the text input dialog) translates raw window messages into dialog interaction calls on its own. Each does it with its own switch and its own coordinate math, and the copies have already drifted apart. Message handling should behave the same in every dialog and be kept in one place, so that fixes and new messages reach all of them.

In DrawnDialogs::AskPlayer the loop converts lParam to a client point with MessagePoint. It maps that to the desktop through backend.ClientToScreen on target and subtracts shown.rect's left and top. Then it switches on WM_KEYDOWN/WM_SYSKEYDOWN, WM_CHAR and the three left-button and move messages to call KeyDown, Character or PointerDown/Move/Up. SettingsSheetWindow::TakeInput carries an almost identical switch. TextInputDialog's TakeInput is a third copy that ignores WM_MOUSEMOVE and WM_SYSKEYDOWN, which is exactly the drift I want to remove. I'll give DialogInteraction a method that takes the request and the whole platform::Message and does the decoding, plus a check for which messages it handles. MessagePoint then becomes private to the interaction code, and the Point using here goes away.

Here the loop collapses to one call whose result feeds the existing Cancel and Toggle handling. The conversion should still use the message's own window, which matters for the settings sheet and text input, whose input can also arrive via the owner window. A test should check that a click at a client point hits the same control as before and that unhandled messages give a no-op action.